The facing-vertex clip test for facingVertices is longer and noisier than it needs to be. It uses a separate helper for the reference clip code, a per-vertex scoped trace, and runs of single-field assertions, and it tries more vertex counts than the vector/scalar split calls for. I want the same coverage in a shorter test: random and edge-of-range inputs, per-vertex x/y/w and clip-code checks, and the aggregated all/any/nearestW result. Failures should still name the count and vertex index, and the suite should run a little faster.

The test fills arrays of CkwFixedVector3D positions and w values. About a third of the values come raw from an mt19937 seeded with 56, and the rest come from a table of edge values from INT32_MIN to INT32_MAX. It calls facingVertices and checks each SkwFacingVertex against a reference. A file-local referenceCode helper takes 64-bit arguments, so the -w comparison cannot overflow when w is INT32_MIN. The test then keeps three local accumulators for all, any and nearest, and compares them field by field with the returned SkwClipCodes. It is correct, just verbose.

I plan to inline the reference code computation into the per-vertex loop and drop the helper. The overflow guard has to carry over: I compare the widened coordinate against -int64_t{w[i]}, so negating INT32_MIN still happens in 64 bits. The three loose accumulators become a single SkwClipCodes named expected, folded with & on all, | on any, and min on nearestW. This only works if a default-constructed SkwClipCodes starts at the identity values: all bits set for all, zero for any, INT32_MAX for nearestW. The old code started from 255, 0 and INT32_MAX. I still need to check the struct's default member initializers before relying on this. If they differ, the test would report false failures or miss real ones. The fields look narrower than uint32_t, so the folded values need an explicit cast to uint8_t inside the brace initialiser to avoid a narrowing error.

For the vertex counts, the comment says counts around multiples of four reach both the vector and the scalar path. The set 0, 1, 3, 4, 5, 11, 257 still covers empty input, a scalar-only tail, an exact multiple, one past it, and a long run that ends in a tail. Dropping 8 and 64 loses no distinct path that I can see. I should still confirm the vector width really is four before trusting that comment.

Diagnostics change shape. I drop SCOPED_TRACE and instead stream n and i into each per-vertex assertion. The x, y and w equality checks merge into one EXPECT_TRUE, so a failure no longer says which field differed. I accept that because the code check stays separate and a mismatch there is the likely failure. The final aggregate check also becomes one combined EXPECT_TRUE carrying n.

The test should still pin down four things: the pass-through of x, y and w; the per-axis bits (1 when the coordinate exceeds w, 2 when it is below -w), plus kNotInFront when w is at most zero; the AND/OR/min aggregation across all vertices; and the n == 0 case, where the result must equal a default SkwClipCodes. I keep the seed so the inputs stay deterministic.